When a radio is keyed through a multi-channel device with the band-pass transmit filter on, each transmission is framed wrongly. The filter holds back the last stretch of audio, and that audio is never sent before the radio is unkeyed, so the end of every transmission is clipped. The leftover history then leaks into the start of the next transmission. Each transmission should start from silence and should end with everything the filter still holds, delivered before PTT drops. This applies only to radios that use the filter and are still keyed by this device.

Today CMultiDevice keys a radio in two places. AddRadioXmitPathOnChannel does it when a radio joins a channel that is already keyed, and KeyCarried does it for every radio a channel carries that the device has not keyed yet. Both push a Keyed entry and call SetPTT(1, word) directly, and neither touches the radio's filter from FilterFor. ReleaseUnheld erases the entry and calls SetPTT(0, word) straight away. The filter now keeps a fixed history of kTaps−1 inputs and lags its output by kLag samples. The final kLag samples of a transmission therefore stay inside it unless something pushes silence through. Whatever history remains is also still in place the next time that radio is keyed.

I'll move radio keying into one KeyRadio helper so both call sites behave the same way. The helper records the entry, resets the radio's filter, and only then raises PTT. I prefer this to adding a reset at each call site, because the two paths already duplicate the same steps. On release, RunOutFilter drains the filter and sends the tail with TransmitAudio before SetPTT(0), so the audio arrives while the radio is still keyed. Drain returns 0 when nothing was filtered since the last reset, which avoids sending a block of pure silence. I guard on three things: the filter must be designed, the radio must want the transmit filter, and the radio's GetPttSource must still equal the word. A radio that someone else has taken over must not receive our tail. Interphones are not filtered, so their release path stays as it is. The tail uses the same rate and the handle<<4 word that I believe the normal transmit path uses; that still needs a look. The single-device CDevice gets the same treatment in KeyListed.

A test should pin three things down. After a keyed transmission, releasing delivers exactly kLag extra samples to the radio before PTT drops. A radio keyed by another source, or one without the filter, gets nothing. A fresh key after a loud transmission produces output with no trace of the earlier audio.